Navigation still works from the store's own results count and times, not from the set of results actually on show. When the view shows a different sequence, such as several stretches of results with gaps drawn between them, the jumps misplace the view. This covers going to the first or last result, stepping, and putting a result under the cursor. The "result in slot 31, half a chart width either side" placement is also copied as bare arithmetic into several places, so it can drift. Navigation should follow the shown results and place them exactly as recentring, loading and search do.

Right now this navigation code hard-codes the event layout and reads the raw store. kFirstEventPosition is -30, lastEventPosition is resultCount() − 31, and the time positions are resultTime(n) minus timebaseSteps(...).halfWidth, which is nearest(spp × 300). putUnderCursor repeats all of that by hand: currentResult = n − 31, the view start, cursorResult = n, then chooseCursorResult. Recentring, loading a recording and search each hold their own copy of the same sums. None of them knows about the shown set, whose segments the renderer now marks with gaps. So first/last and under-cursor placement can disagree with what is drawn.

I'd rather not just swap resultCount() for another call at each site. I want the placement rules to live in one shared place (event position of result n, view start for a moment on a timebase, the half width) and have every caller, this file included, read count and times through a view of the results on show. kFirstEventPosition stays a compile-time constant, so the event-position helper has to be constexpr and must still give -30 for result 1. timebaseSteps keeps a halfWidth field. Its value has to come from the same half-width function that the view-start helper uses, with the same rounding, or the step sizes and the centring will drift apart. putUnderCursor hands the whole job to a shared placer that takes the shown source. I need to check that it still sets cursorResult and calls chooseCursorResult as before.

Edge cases: goToLastResult in event mode still guards on an empty shown set. The time-mode last position with no results asks for time(0), as the old resultTime(0) did; that probably deserves a look. Tests should pin down several things: result 1 at -30, the last event position equal to the shown count minus 31, the view start for result n being its time minus half the width, halfWidth unchanged for every timebase row, and putUnderCursor leaving the cursor on n.